When only one setting has changed, the review dialog's intro text says "Write 1 changed settings to <address>?", which is grammatically wrong. The intro should use the singular "setting" for a count of one and keep "settings" for other counts, so the confirmation reads naturally.

Before writing config to an encoder, the review prompt builds an intro line from the number of changed settings and the encoder's address. The test severalEncodersOneReviewPerSetOfChanges currently expects "Write 1 changed settings to 127.0.0.2?" for the first encoder, which has exactly one change. That means the intro always appends the plural noun, whatever the count. The string-building code elsewhere needs to choose "setting" when the count is exactly one and "settings" otherwise. I'll probably do that with a plain count check, or with the translation plural mechanism if the project already uses it for this text, so translators can handle languages with other plural rules.

Zero changes probably never reaches the prompt. If it does, "0 changed settings" is still the correct plural, so I keep plural for every count except one. The test should pin down the exact singular text for the one-change case. If it's cheap, I also want to check the plural wording for the second encoder, which has two changes. I also need to look for other tests or callers that assert on the old "1 changed settings" text and update them.